The test helper that builds a fake industry database only creates the option-description table. Tests that go from the main menu into the industry search screen have nothing to read there, so that hand-off can't be tested. The fixture should hold the tables the search screen expects.

MakeIndustryStore opens the file and creates only datadescription. It then fills that table with one row per Catalogue() option. That covers the main menu, but the search screen probably queries a tree-view table and the NAICS tables by name. Against this fixture those queries fail or come back empty. I'll create tblTreeview with NodeKey, Parent, sequence and the English and French descriptions. I'll also create the two NAICS tables, kNaicsDetailed and kNaicsRaw, sharing one column set of their own. A loop over those two constants keeps the names in one place, so the fixture and the screen stay in step, rather than hardcoding the strings.

The tables stay empty for now. A test should at least check that the screen opens against an empty tree without errors. I still need to check that the column names and types match what the search code selects. I also need to check that kNaicsDetailed and kNaicsRaw are declared where this helper can see them. Later tests may want seeded nodes to check parent/child ordering by sequence.